The round-state unit tests have grown into a long list of small cases, and several of them pin behaviour the game never reaches: a state number with no meaning, a timer bar measured against a round length of zero or less, a number drawn with no font loaded. These tests make the code harder to change and add little confidence. I want the suite trimmed to what a player can actually see, with closely related checks folded together. Real behaviour, such as the board-clear bonus with and without time left and the timer bar's scaling, must stay covered.

Today the round-state tests cover board clearing in two separate cases. One clears with time on the clock and checks the thousand points per second, the 40 one-unit pauses and the "allpop" sound. The other lays out an empty board, sets the clock to zero and expects only the 500000 bonus. There is also a case that feeds state 5 into Frame and checks that it only draws, a string of TimerBarFrame checks for round lengths of 0 and -10, and a DrawNumber call with a null font whose only job is not to crash. The sibling suites for popping, the board grid, settling and the round end are being pared down in the same spirit.

These edge cases describe defensive paths rather than anything the game relies on, and each one ties the implementation to a choice nobody made on purpose. I will drop them rather than rewrite them. I am not changing what the code does in those cases; I am only no longer pinning it.

The no-time-left clear reads most naturally as the second half of the first clearing test. After the first clear, the game clock shows zero and the board is probably still empty, so I can reset the state to Playing, clear the recorded pauses, set the score to 0, and run Frame again. That should end in Cleared with exactly 500000. Building a second fixture would repeat the same setup. The thing to watch is leftover state: the pauses must be cleared and the score reset so the second half checks only the bonus. I need to confirm that the board really is still empty at that point.

For TimerBarFrame I keep the checks against a length of 200: full time, half time, none, and more time than the round length. I replace the 90-of-90 check with 45 of 90 giving frame 18. That shows the bar scales with the round length instead of depending on the number 200. The two DrawNumber alignment checks stay as they are. After this, the tests pin the clearing bonus both ways, the timer bar's proportional frames, and the right-aligned digits with gaps.